Every test fixture that builds a scratch directory carries its own copy of the same small callback for deleting that tree afterwards. We want one shared way to remove a test directory tree so the cleanup code is not duplicated and the copies cannot drift apart or clash.

In this fixture, TearDown restores the level, returns to oldCwd and then calls nftw on dir with a file-local removeTree callback that just calls remove(p), using 16 descriptors and FTW_DEPTH | FTW_PHYS. Other test files do the same thing under the name removeEntry. The shared test header already holds putFile and readFile, so a removeTree(path) there, backed by its own removeEntry and including ftw.h, fits naturally. I will keep the same flags. FTW_DEPTH visits children before their directory, so directories are empty when removed. FTW_PHYS means the symlinks the fixtures make into the game data are unlinked, not followed. Because it goes through nftw, it also handles a single file. Each fixture's TearDown, and the places that clear "Models" before relinking it, then call the helper, and the local copies go away. Some files may need the header included.

While I'm here, buildRow formats "Levels/mission%zu.txt" into a 32-byte buffer. A full-width size_t would not fit in that, so snprintf would truncate it, and the compiler may warn about truncation. So I will widen both buffers to 48. A test should check that teardown still leaves no scratch directory behind.